The side test `beside(o)` recomputes the same margin on every call, including a `std::ldexp` over a size that never changes once the object is built. It is called in hot loops, so that per-call cost should go away. Its accept/reject results should stay essentially the same.

Right now the constructor records `lo_`, `hi_` and `size_`, where `size_` is the largest absolute vertex coordinate. Each call to `beside` then computes `kBeside + ldexp(size_ + |o|, -40)`. Everything in that expression except the `|o|` term is fixed at construction. So I can fold `kBeside` plus `size_ * 2^-40` into a single member, `slack_`, once after the loop. The call then only adds `|o| * 2^-40`. Multiplying by the literal `0x1p-40` gives the same scaling as `ldexp` without a library call, and the scaling is exact unless the result underflows to subnormals.

Because the margin is now split into two parts, the result may differ from the old single sum by a rounding step. That seems harmless for a safety margin, but I should say so. The comparison against `lo_ - margin` and `hi_ + margin` is unchanged, and so is the NaN check through `known_`. For an empty set, `slack_` ends up as just `kBeside`. A test should cover points far outside, near the margin boundary at large coordinates, and the NaN case.